On the traffic control page, messages about a failed write or a refused entry cannot say clearly which field they mean. Each traffic class's limit and port edit sits beside the same caption, so a message cannot tell one class from another. Hidden values such as the Multi-SSID state, the SSID state walk, the WDS peer and the rule action have no visible label at all. Every field should carry a name that says which class, interface or rule column it is. Checks should also leave alone the values the user has not changed since the page loaded.

Today each make-groups routine on this page builds its requests, binds edits, combo boxes and list views to rows, and sets status bars and done hooks, and that is all it does. Nothing gives a row a name a person can read. The write and check code in the other page files now asks the groups for a field's name when it builds a refusal or names a failed write. So every row those messages can mention has to be named where its request is made. Otherwise the messages probably fall back to the shared caption or to nothing.

The names come from what the user can actually see, where that is possible. An interface's mode is named by the label beside that interface's downlink box, so the name follows the page's own text. Hidden scalars have no caption to borrow, so I name them by what they are: "Multi-SSID", "SSID state", "WDS peer", and "Action" for the rule action.

QoS limits and ports are the hard case, because every class has the same caption beside it. Borrowing the caption would give one name for all of them. So I build each name from kTrafficClassNames[k] plus " Limit" or " Port". The port loop runs to kPortClasses and still indexes the class names, which assumes there are at least that many class names. I need to check that. The user port ranges are checked under the name of their kFixedPortClasses + user row, so that row must be named too, and the full loop covers it.

The rule list's values are named from the visible list's column captions, LV_TrafficManRuleUser, and not from the hidden list the request binds to. Its first five columns are assumed to line up with name, client IP, client MAC, down speed and up speed. I should confirm that order and count against the form. Otherwise a failure on one column would carry another column's title. I put each set of names in its own small routine, called at the end of the routine that made the requests. That way the requests exist before they are dereferenced, and each group's naming stays next to its binding.

Two more things follow from the new write flow. First, a rule edit is now one action of two writes: a delete, then an add sent only once the device took the delete. The old rule OnSetDone hook into TrafficRuleSetDone would handle the end of a set a second time, so it goes. I still need to check whether TrafficRuleSetDone has any other callers before it is dropped. Second, the checks skip values still as the device holds them, so the page needs a baseline. In FormCreate I take the downlink and uplink boxes of every interface once opening_ is cleared. That is after the load and before Cbox_TrafficManChange adjusts anything. This matches how the QoS get-done takes the start and end port edits after filling them.

Tests should pin down four things. A refused limit should name its class, for example "<class> Limit", and not a bare caption. A failed rule-list write should name the matching visible column. An interface mode should take its box's label. A port range left as loaded should not be checked, while one the user changed should be. For a rule edit, the add should go out only after the delete succeeds.